The exchange logs garble IPv6 addresses that carry a numeric zone. A host such as "fe80::1%2" gets the port number written over its zone suffix, so the log line no longer names the peer correctly. Hosts should appear in the log exactly as given.

LogTCP and LogUDP build each line with chained QString::arg calls. The first call puts the timestamp and aHost into the template. Later calls substitute the port and the event or direction one at a time. The trouble is that each QString::arg call replaces the lowest-numbered placeholder still in the string. A host like "fe80::1%2" brings its own "%2" into the text. The next .arg(aPort) then fills the host's "%2" instead of the template's "%3", so the zone vanishes and placeholders shift. Escaping '%' in the host would be fragile. Passing every value in one multi-argument arg call substitutes in a single pass, so text already inserted is never scanned again. That needs the port turned into a string with QString::number first.

The test should log hosts whose zones are "%2" and "%3" over UDP and TCP. It should check that the last line of each file ends with the host, port and payload or event unchanged, including the trailing space after "opened" when there is no data.